When a save fails, the tool prints only "Cannot write 'path'" and never says why. A missing folder, a directory in the way, a symlink loop, a full disk or a size limit all look the same. The message should carry the system's own reason so users can fix the cause.

Right now the file stream in this header tracks failure only as flags. m_bError is cleared by Rewind, and m_bWriteFailed stays set so lost bytes are remembered. Neither keeps errno, so by the time the image file's Close learns that the stream failed, the reason is gone. I'll add a string member next to m_bWriteFailed and expose it read-only through GetWriteError. Flush records the errno message only on the first failure, so the original cause isn't overwritten. An fclose failure fills it only if it is still empty. CloseReplacement gets the string instead of nullptr.

The image file needs its own copy. An open that fails leaves no stream to ask, so its errno has to be caught right after OpenForWriting. Close then copies the stream's reason before deleting the stream. SaveOutput appends ": reason" only when the reason is non-empty.

Tests should pin these reasons: "Is a directory", "Too many levels of symbolic links", "Not a directory", "File too large" under a size limit, and "No such file or directory" in the expected example-program output.